Drawing a dense series, such as noisy samples plotted in time order, is slow. The line goes back and forth between the same pixels many times, and each repeated segment costs time to find and to draw. Each segment should be drawn once and quickly, so that large plots repaint smoothly, while the picture stays the same.

Today SegmentSet is a general hash set of segments, built by open addressing over the two pixels packed into 64 bits. Callers clear it and insert segment by segment. Pixels beyond 16-bit coordinates are never found, so segments through them are always drawn. Before that, the caller probably still has to strip repeated consecutive pixels into a separate buffer. For a dense line almost every segment is short and lies inside the drawn area, so hashing and probing each one costs more than it needs to. I want to replace the per-segment insert with a single call. It takes the mapped pixels, a count and the area, and appends each distinct segment that reaches the area to a QVector of QLineF once. Consecutive equal pixels make no segment, so the caller can drop its own step that removes them.

A short segment becomes a bit in a per-pixel mask, indexed by the step to its other end. Tiles of those masks come from a pool only once the line reaches them, which keeps memory small for sparse lines. The few long segments go into a sorted key list. Because segments compare either way round, I have to normalise the direction before I set a bit or make a key. The pool must be all zero again after each call, so I clear only the tiles that were touched. I report byteSize for memory accounting. Tests should pin down several cases: reversed duplicates appear once, repeated points add nothing, segments that only cross the area are kept, segments wholly outside it are dropped, and long segments are deduplicated. A second call should give the same result, which shows the reset works.